The per-pixel sampling logic for an axis is copied between the single-draw axis builder and the tiled/repeating axis builder. The two copies compute texel indices, rounded bilinear weights with the 256 carry, edge clamping, the "weighted" flag and the four-lane weight table, and they already differ slightly in form. Any future fix to filtering has to be made twice and can drift. I want one place that defines how a destination pixel maps to texels and weights, shared by both paths, with rendering output staying exactly as it is today.

Right now `buildAxis` and the tiled builder below it each do three things inline. First they resize `i0`, `i1` and `w` to the pixel count and clear `weighted`. Then they loop over destination pixels, work out a texel coordinate `u`, and either do nearest sampling (floor, clamp to `0..texels-1`, `i1` equal to `i0`, weight 0) or bilinear sampling (shift by half a texel, floor, round the fraction to a 0–256 weight, carry a 256 into the next index, clamp both indices, and zero the weight when the clamped indices coincide). Finally they fill `w4` with `n * 4 + 16` entries, each weight repeated across four lanes. The only real difference between the two is how `u` is derived: the single draw uses `(d0 + k + 0.5 - pos) / scale + handle`, and the tiled one wraps `k + 0.5 - pos` into the period with `fmod`, corrects a negative result, then divides by `scale`.

So the duplication is entirely in what happens after `u` is known. Nothing is broken; the cost is that the rounding carry, the edge clamp and the `weighted` bookkeeping live in two copies. The nearest branch is already written a little differently in each (a temporary `i` in one, an inline floor in the other), which is harmless but shows how they can drift.

I'll pull out three small helpers in the same anonymous scope that takes a `u` for pixel `k` and writes indices and weight, one that sizes the arrays and resets `weighted`, and one that builds `w4`. Each builder keeps its own coordinate formula and its own range setup (`d0`/`d1` and the early `false` return for an empty span in the single draw; `0..limit` in the tiled case) and just calls the helpers. I considered one helper that takes a callback producing `u`, or merging the two builders behind a mode flag, but the coordinate code is short and different enough that passing a plain `double` is clearer and keeps the loops easy to read. A per-pixel call in a setup loop is not on a hot path, and the compiler can inline it anyway.

The edge cases to preserve are exactly the existing ones. When the rounded fraction reaches 256, the weight becomes 0 and the index moves up one, so a coordinate just below a texel boundary doesn't produce a full-strength blend. At the texture edges both clamped indices can land on the same texel, and the weight must then be forced to 0 so `weighted` stays false for a flat edge. `weighted` has to be reset before the loop and only OR-ed inside it, so the helper must not reset it per pixel. The nearest path must never set `weighted`. The `+ 16` padding on `w4` has to stay, since downstream vector loads probably read past `n * 4`.

Beyond this file nothing should need to change; the builders keep their signatures and fill the same `Axis` fields. Callers that read `i0`, `i1`, `w`, `w4` and `weighted` probably don't care how they were filled, but I'll glance at them to confirm nothing else depends on intermediate state.

A test should pin output equality for both builders in both filter modes: indices and weights for fractional positions and scales, a coordinate whose fraction rounds to 256, pixels at both texture edges where the clamp collapses the pair, the `weighted` flag for an integer-aligned unscaled draw versus a shifted one, negative offsets in the tiled path where `fmod` goes below zero, and the length and contents of `w4` including its padding.